The retirement plan can mark files for deletion that must stay. One case is a remaining program in BIN that has a manifest. Another is a second name of a file a remaining program needs, such as an 8.3 alias or a different spelling. Such files should be kept and reported as their own group, so the clean-up never removes live programs.

Today `PlanRetirement` counts up each program in BIN through `ApplyManifest`, which finds the resource or built-in list by itself. A retired version's count-down probably looks its list up again. If that lookup picks a different list, the counts no longer cancel. The plan has only deletions and `keptBehindLinks`. So a file whose count reaches zero goes to deletions, even when it is a remaining program with a manifest or another name of a needed file. I will remember each program's list in step 1, keyed by folded path, and count down with that same list. I will add `keptInUse` to `RetirementPlan` and reword the `PlanRetirement` comment.

Names alone cannot catch 8.3 aliases, so I compare file identities. A program without a manifest, such as an old helper, stays an ordinary file. The plan tool needs a line for the new list. Tests should pin that a retired manifest listing a remaining program keeps it, that an alias of a needed file is kept, and that counting down undoes counting up.